Several source and test files do not match the project's formatter output. Long argument lists, initializer lists and conditions are wrapped by hand in inconsistent ways. Some lines run long while others are split even though they would fit. I want the code laid out exactly as the formatter produces it, with no change in behaviour, so formatting checks and future diffs stay clean.

In this window-look test, the range-for over the box names ("OSCBox" through "OutputBox") and the QRect passed to inner.contains are wrapped by hand. The continuation indents follow no single rule. The same drift appears elsewhere. The label drawText call and BSlider::PlaceParts wrap in their own style. The eventFilter return is split across two lines even though it would fit on one. The keyboard and virtual-display tests have their own hand-made breaks. The cause is probably code written or edited without running the formatter, so its layout no longer matches the configured style.

I'd rather run the formatter over the affected files than re-wrap each site by hand. That settles every case the same way: where to break a range-for initializer list, when to move all call arguments onto a continuation line, and when to join a short condition back together. The edits are whitespace and line breaks only. No names, values, assertions or string contents change, so the tests should behave identically. What matters is that the existing tests still build and pass unchanged, and that a formatter check over these files reports nothing left to fix.